The AddOfAPresentPortAndDeleteOfAnAbsentOne test hands the pending-rule list a heap key it assumes the list owns and frees. Under the current contract the list copies what it is given, so that key leaks. The test should match real usage and not leak under leak-checking tools.

In AddOfAPresentPortAndDeleteOfAnAbsentOne the test allocates a DHCPFTR_PENDING_RULE_T with new and passes it to _dhcpftr_add_list_first, and a comment says the list owns and frees it. That assumption no longer holds. The list probably copies the entry it is given now, so nothing ever frees the heap key, and a leak checker on the test binary would report it. The test also no longer matches how real callers pass a rule.

The simplest fix is a value-initialised local, with its server_ip set from rule("10.1.1.1"), passed to _dhcpftr_add_list_first by address. That works because the copy outlives the stack object. I should check that _dhcpftr_add_list_first really does copy in every path and keeps no pointer to the argument, or the local would dangle once the test ends. Other tests that build heap keys for this list probably need the same fix. The expected topology_log output and return codes should not change, so the existing assertions cover this, with a leak checker as the added guard.